The traffic monitor can only save its frames as a text file, one decoded line per frame. That drops the raw bytes as they were on the line, so a saved session cannot be opened in Wireshark with the ZLT dissector or decoded again later. I want a way to save the frames the monitor holds as a pcapng capture. It should honour the same "all frames or only the rows shown" choice that the text save offers, so a filtered view can be exported on its own.

Today TrafficModel::append takes only decoded frames and keeps them in m_rows. The TappedFrame values that poll() decodes are dropped once decode has run, so the model has nothing to write raw bytes from. A decoded frame is a reading of the bytes, not the bytes. To write a capture I have to keep the tapped frame next to the decoded one. I'll add m_tapped, a deque that runs beside m_rows row for row, and a tapped(row) accessor. append gets an optional tapped vector that I resize to the frame count, so old callers that pass nothing still line up. The kMaxRows trimming and the overflow erase have to cut both deques the same way, and clear() has to empty both.

On the monitor side, the save path (save, saveRows, writeRows) gains a Format enum instead of a second copy of the whole flow. That way the "which rows" box and the file prompt stay shared. A rowsOf(Rows) helper returns the model rows to write, in order, so the text and pcapng writers pick the same rows. saveCaptureTo mirrors saveTo. It writes each frame's bytes, direction, verdict and time plus the line, and reports how many frames went. The format itself is docs/capture.md's business and probably belongs to the capture library.

A test should open the monitor, poll, and filter to one address. Then it clicks the new button, picks "Rows Shown", and checks the status text. Finally it reads the file back through the capture reader, decodes each frame, and compares the lines with what the monitor showed. It should also check that the line's port matches the bus.